Several declarations in the Modbus frame header run past the project's line-length limit. Two examples are the WriteSingleRegister and ExtendedReplyOutcome prototypes. Related source and header files have the same problem. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In this header, WriteSingleRegister and ExtendedReplyOutcome are each declared on one long line. Their neighbours, such as WriteMultipleRegisters, are already broken after the third parameter, with the continuation aligned under the opening parenthesis. The overlong lines look like they predate a tightened column limit, or were written before the formatter ran. The fix is to rewrap them the way the nearby code already does: break at a parameter boundary and align with the open paren. I am not reordering parameters or grouping them into a struct, because that would change the interface for every caller.

The same wrapping has to happen in the matching definitions and in the register I/O source and its header, including WriteRegister, ReadRegister, ReadSerialNumber, SendPreparation and SendLegacyBlock. That keeps declaration and definition consistent. Only whitespace moves, so the signatures, comments and enum values stay identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report these files as clean.